The name-quality checks printed after the grids in the scoring report mishandle 王小明. Today a harmless name like this gets a homophone line that lists harmless words. Names that sound like a common word through a different tone get treated as matches, such as 杨 heard as 秧 or 雅婷 heard as 丫挺. Nothing warns about embarrassing pinyin initials either. Parents need a quiet "无" when a name is fine. They also need a short, Chinese-only reminder when it is not, and a line for the initials of the full name and of the given name.

Right now the exported report for 王小明 has 53 numerology lines followed by 7 name-quality lines, so it holds 60 CRLF line breaks. The closing separator sits at index 59 of the split and the score line at index 58. The checks block starts with "名字用字检查：" and then shows the rare-character, polyphone and tone lines. Index 12 is the homophone line, and for 小明 it currently reads "谐音：名读如“…”" and lists harmless readings. The stroke line and a separator come after it, and the first grid analysis starts at index 15.

I am going to make homophone matching depend on tone. A name should match a word only if its tones match the word's own, or if a common word is reached through a single other tone, as with 朱逸群 and 猪一群. Once that is done, 小明 matches nothing, so the homophone line becomes just "谐音：无". I thought about keeping the list of harmless readings and simply leaving them unflagged. I decided against it because that list is noise to a parent, and it also risks leaking English glosses into the text. The other tests now assert that no gloss shows up in the findings.

The other part is a new check for initials. It gets its own line in the block, placed between the homophone line and the stroke line. For 王小明 that line reads "拼音缩写（WXM，名XM）：无". This means the block grows from 7 lines to 8. The report then has 61 line breaks, and the score line, the closing separator and the first "天格5的解析：" line each move down by one index. The upper lines stay where they are: the heading at 1, the name at 3, the grids at 6, and the block's first four lines at 8 through 11. The GBK bytes must still equal the text exactly, and the text must still end in CRLF.

This test has to pin down several things. Both the CRLF count and the bare LF count must be 61, which proves no stray LF slips in. Index 12 must be exactly "谐音：无" and no longer only a prefix. Indices 13 to 15 must be the initials line, the stroke line and a separator. The grid analysis must start at 16, the score line must be at 59, and the separator at 60. The comparison table, the result list and the quality tab all reuse the same flags, so they need their own checks elsewhere.